The test helper that lists what a player cannot see whole misses one case. A window without a scroll bar can place items below its bottom edge, and Dear ImGui draws nothing of them, so no clipped triangle ever appears and the check passes. A button such as "Back" could silently vanish on a small screen. The check should report content lying below the edge of a non-scrolling window.

Today cut_off walks each window's draw commands and flags triangles that fall outside their clip rectangle across, or outside the span from top to bottom that one can scroll to. For a window with ImGuiWindowFlags_NoScrollbar, top and bottom are just the InnerClipRect bounds. That only catches what was drawn. Dear ImGui culls an item that lies wholly outside the view, so it emits no vertices, and a widget pushed fully past the bottom leaves no trace in the draw list. Its layout still advances the cursor, though, so DC.CursorMaxPos.y records how far the content really reaches. When the window does not scroll and that value passes InnerClipRect.Max.y by more than slack, I report "content below the window's edge". The rectangle runs from the clip rect's bottom down to CursorMaxPos.y across the clip rect's width.

Scrolling windows are left alone. For them, content past the edge is reachable, and the scroll-range check together with the caller scrolling through the window covers it. Using slack, as elsewhere in cut_off, keeps rounding from giving false reports. The header comment needs a clause for this case. A test should pin down that every account screen, with and without the longest message, shows whole at 1280×720 and 1600×900. Only the create-account form may scroll, and only at 720.